Today a member's room presence survives a session that ends without the sign-out step. That happens when the server ends the session, for example after a global sign-out elsewhere, or when another account signs in. The seats stay held. A now-playing update that is queued or already on its way can go out to the backend under the next session, whether it belongs to another account or to the same account signing in again. Presence should end with its session: the seats go, and nothing shared under one session reaches the backend under another.

Right now RoomPresence clears the line only through clearBeforeSignOut, which runs while the session still holds. Each Line keeps a bare RoomNowPlaying in next. drain sends whatever it pops through rooms->updateNowPlaying, using whatever token the client has at that moment. When the server ends a session, that step never runs. m_seats keeps the old seats, the queued update stays in line, and a request that is held in flight can be retried under the new session's credentials. Nothing ties an update to the account that shared it.

My plan is to watch the auth client's authStateChanged, using a plain QObject member as the connection context. That context has to be declared after the members its handler touches so it goes before them, and I'll keep the last seen account in m_account. When the account changes, including to empty on SignedOut, followSession clears the seats and calls callOffSends. Clearing alone doesn't cover a sign-out and sign-in of the same account that happens between events, so I'll also tag each queued update with the account it was shared under, using a Pending struct. drain then skips any entry whose account no longer matches sessionAccount. share refuses when there is no session at all. queue changes signature to take a Pending. The .cpp also needs the BackendClient and AuthClient includes, and the constructor seeds m_account.

The test should sign in and join, sit down, and hold the first update_room_now_playing reply. It should then queue a second update and end the session server-side with a global sign-out from another client, followed by a failed refresh. Next it signs in again, once as another account and once as the same one, and releases the hold. At that point isSending should go false, and a later share on the old seat should produce no further calls.